Every effect's cue function, and the show's top-level cue list, repeats the same boilerplate to place a cue at a bar. Each one either defines its own local lambda that wraps AtBar and pushes onto the cue vector, or calls cues.push_back(AtBar(song, ...)) directly. The zoomer scene is one of them. The copies can drift apart, and they make each scene's timing harder to read. Scenes should place cues through one shared way of doing so. The cue values and timings each scene produces, including the zoomer's, must stay exactly as they are.

Right now ZoomerCues defines a local lambda `at` that captures song and cues and pushes AtBar(song, bar, keyword, value). It calls that lambda for the opening state at fromBar, for the zoomspeed ramps at start and middle, for the reversed tunnel flow every fourth bar, and for the shutdown at toBar. Tunnel, Roto, Bars, Raytrace, Net5 and ShowCues carry the same lambda word for word. Balls and Overlay push AtBar results directly. That duplication is what I'm removing.

I'm putting in a small cCueSheet that is built from the song and the cue vector and has one At(bar, keyword, value) method doing the push. A free helper taking song and cues would still need both arguments at every call, and a macro would be worse. Holding the pair once per scene keeps each call as short as the lambda was, but the behaviour lives in one place. In ZoomerCues the change is purely mechanical. The sheet is built at the top, and every `at(` becomes `sheet.At(` with the same bars, keywords and values in the same order. Order matters because cues at the same bar, such as zoomer and zoomspeed at toBar, are probably resolved by push order somewhere downstream, so I keep the sequence untouched.

The other scenes change the same way. Overlay keeps a local wrapper because it deliberately drops cues at or past toBar when the span isn't a whole number of phrases. That wrapper now forwards to the sheet instead of pushing, and I add a comment saying why it exists. In Tunnel I pull the repeated off-beat expression into a named local while I'm there. ShowCues builds its sheet over its own vector and still passes the raw vector to each scene's cue function, which builds its own sheet over it. So both write into the same list.

For tests, the useful check is that the whole cue list ShowCues returns is unchanged: same count, bar times, keywords and values, in order. For the zoomer specifically, that means the zero speed at fromBar, the outward speed at start, the negative speed at middle, and the paired tunnel-speed flips on the fourth bar of each phrase and the first bar of the next.